Opening a company database always switches it to WAL journal mode and sets synchronous=NORMAL. The file gets written just by being opened, even when the caller only means to read it. A file kept in rollback-journal mode gets changed behind the user's back. On a network share, where WAL does not work, this can break access entirely. A path with an embedded NUL also opens some other file, the one named by the part before the NUL. Opening an existing file should leave its bytes and journal mode alone, new files should still start in WAL, and NUL paths should be refused clearly.

Right now the SqliteBackend constructor, once the handle is open, runs one sqlite3_exec over a fixed pragma string. That string starts with journal_mode=WAL and synchronous=NORMAL and goes on to set temp_store, foreign_keys and cache_size. Setting journal_mode=WAL on a file that is in rollback mode rewrites its header, so opening a file counts as a write. The same happens for a file opened with createIfMissing=false that the caller only wants to query. On failure the code maps SQLITE_BUSY to "it is locked by another connection (…)" and calls fail. Separately, nothing rejects a path with an embedded NUL. Because c_str() is passed to stat and to sqlite, the name is cut at the NUL and a different file gets opened.

My plan is to stop forcing the mode and instead ask the file what it has. I'll add a small helper that prepares a pragma, steps it and returns its text. Reading PRAGMA page_count touches the header, so a file that is not a database fails right there with a proper message, which is better than failing later. Only when createIfMissing is set, the path is not :memory:, and page_count is "0" will I set journal_mode=WAL. An empty file is new and has no mode to keep. After that I read journal_mode back and pick synchronous: NORMAL for wal, FULL otherwise, because NORMAL is only corruption-proof under WAL. The other three pragmas stay as they are.

One alternative is to keep forcing WAL but only when the file is writable. I reject it. It still alters files that readers share, and a network share can be writable yet unable to do WAL. Because this file stops forcing WAL, company files have to get WAL when they are built. The builder probably needs to set journal_mode=WAL before it publishes, and I'll check that it does. I'll also give exec and the pragma reader one shared BUSY wording so their errors match the old text.

For the NUL case, I check the path as soon as it is known to be non-empty, before stat. The error shows the path with the NUL written as a visible "\0", so the user can see what went wrong. The host connection layer probably wants its own check ahead of opening, and a company-file check too, but that is a separate piece.

Tests should cover several things. A demo company file reports "wal". A file switched to journal_mode=DELETE reports "delete" after being opened both with createIfMissing false and true and then queried, and in both modes every byte of the main file stays identical. A path made of the company path plus a NUL plus "x" fails, and the message contains "NUL" and the path rendered with "\0x". An empty non-database file should also stay zero bytes after a failed open.